Applying the keyword, which means deciding whether it occurs and then substituting it, is written out separately in file renaming, folder renaming and Word/PowerPoint content replacement. The content side also keeps its own private pair of pattern and template. The copies can drift apart. Content replacement reads the text twice, so the match check and the substitution may see different strings. All operations should apply the keyword in one shared, consistent way, with the replacement count available, and user-visible results should stay unchanged.

In the .docx code, `replace_docx_content` builds a content-local `Substitution` from the compiled pattern and `new_keyword`. It passes that through `replace_in_paragraphs` and `replace_in_tables`, down to `replace_in_table` and `replace_in_cell_once`, and finally to `substitute_text`. Today `substitute_text` reads `text`, calls `pattern.search`, then reads `text` again and calls `pattern.sub`. The renaming code repeats the same search-then-sub sequence with bare `pattern` and `new_keyword` arguments.

I'm moving the pair into the rename side as a `Keyword`, next to `compile_keyword`, with one `replace_in` that searches and, on a match, calls `subn`. That gives the new text and the count from a single read. I prefer this over keeping `Substitution` and adapting it at each call site. Content and renaming would still own two shapes for the same thing, and the double read of `text` would remain. The content header drops `Substitution` and includes the rename header, so this file only has to change its parameter types and the construction in `replace_docx_content`. The traversal stays as it is, including the `seen` set that stops a merged cell from being substituted once per grid position. The .pptx functions and `substitute_text` get the same type change.

Edge cases: an empty match still counts as a match, because `search` returns a truthy match object. Errors must keep propagating as -1 with the exception set, including a failing `text` read. A test should cover a .docx with the keyword in a paragraph and in a horizontally merged cell, checking the replacement appears exactly once. It should also cover a `*` wildcard keyword and a keyword absent from the document, which should leave the text unchanged.